Several test suites each make their own temporary folders with their own mkdtemp pattern, create parent directories, write seed files and remove everything afterwards. The path-containment sandbox in this file does the same. This repeated setup and cleanup means every suite can get it slightly differently wrong. The sandbox should take its fresh folder, seed files and cleanup from the one scratch-folder helper the test suites share. The set of files, folders and symlinks it builds must stay exactly as it is.

Today `Sandbox` calls mkdtemp on a "mcb-contain-XXXXXX" pattern under the temp directory and throws if that fails. It creates "outside" and "root/data", writes secret.txt, index.mcb and data/f.txt with plain ofstreams, then plants a dozen symlinks under root(). Its destructor runs remove_all on the base. The host tests, the file-program host and the tools helper are all moving to a shared scratch type that owns the folder's lifetime. So the sandbox should hold one of those too, rather than keep its own copy of the same logic.

I'll give `Sandbox` a `Scratch scratch_` member and initialise `base_` from `scratch_.root()`. `scratch_` has to be declared before `base_`, because members are initialised in declaration order. Otherwise `base_` would read an unconstructed scratch. `base_` stays a member, and stays absolute, because the `out_abs` link target and the "$BASE" path substitution both depend on it. The three seed files go through `scratch_.write`. That helper probably creates parent directories the way the old host `ScratchDir::write` did, so the explicit create_directories calls for "outside" and "root/data" become unnecessary. I still need to confirm this in the shared helper. The hand-written destructor goes, since the scratch member removes the tree. I'm keeping the symlink loop as it is: it is specific to this sandbox and uses fs::create_symlink directly, and the helper has nothing for links.

The existing containment tests should pass unchanged. They pin down that the absolute `out_abs` target, the relative escapes and the in-root links all resolve as before. Cleanup itself isn't asserted by those tests. A quick check that no mcb-contain folders are left in the temp directory would have to look for the shared helper's own naming instead.